The tip-diameter box on the main form offers no way to calibrate the contact tip ("接触子直径の校正"). Operators need to calibrate from that box, have the result applied and recorded at the top of the record file, and find the gauge as they left it when they reopen it.

Today Form1 builds its controls, sets the tab order and wires the launcher, but the tip-diameter box has only QLineEdit's standard context menu and nothing for calibration. I plan to give InputBox a way to take extra actions, which appear below its editing commands after a separator. The action belongs to the window, so its shortcut shows in the menu, and it has to outlive the box. I also plan to add a calibration dialog owned by Form1. Form1 creates the hook in its constructor, right after set_tab_order. The dialog pointer starts null and stays alive between openings, because recreating the dialog each time would reset the gauge.

The new Form1 members (add, open, apply, save_record) go in a separate calibration source file, which probably also needs adding to the build. save_record puts the report at the top of the record file and confirms it, so a failed write has to be reported, probably through the existing StorageError and MessagePresenter paths. Tests should pin down that the menu shows the action after a separator and that the dialog keeps its state between openings.